The simulated skin-conductance trace sits in a band roughly 20000–45000 raw units. The waveform chart's start-up zoom shows only a much lower range, so a live demo shows nothing until someone adjusts the zoom. The synthetic signal should stay in the band the chart shows by default: around 1000 units and under about 2000. It should still be clearly non-flat, with visible phasic responses every few seconds and small noise.

Today SkinSignal keeps its tonic level between kTonicLow 22000 and kTonicHigh 34000. Its start point is drawn within ±3000 of the mean, the random walk spread is 450 per sqrt(second), response amplitudes run 600–4000, and the noise is 20 units. At the chart's start-up zoom of about five units per pixel, none of that reaches the plot. Zooming by default is a chart concern, and demos should work untouched, so I'm moving the simulation into the visible band. The new tonic band is 700–1300. The start offset shrinks to ±120, the response amplitudes to 60–400, and the noise to 3. The walk spread drops to 8 and the reversion time constant grows to 120 s, so drift stays gentle relative to the narrower band. Responses stacking on the upper tonic edge should still stay under 2000, and the reflection at kTonicHigh keeps the tonic inside its band.

The tests currently pin the old scale, so they need to move with it. The ten-minute test should require values within 500–2000 and a spread over 200. Its rise detector drops from 500 to 50 units within 2 s, so the check that responses arrive every few seconds still means something at the smaller amplitudes. The noise test scales by about ten as well: RMS step under 8 and above 1, with the largest single step under 40. The simulator's paced-stream test checks the same plausible band, so it moves to 500–2000 too. The determinism test needs nothing new.